The OIDC verification tests do not yet cover a subject AID that parses as an AID but whose 32 bytes do not decode to a valid Ed25519 public key. This rejection path needs a test so that a regression in it, or a change to its error text, is caught.

The OidcVerify fixture already checks several failure paths, for example a cnf.jkt mismatch when the subject is a P-256 peer. None of them exercises a subject AID whose key bytes are not a valid Ed25519 point. The error for that case chains the parse message, "AID does not yield a valid Ed25519 public key", with the underlying "signature error". That full text is worth pinning, because a caller sees the whole chain.

I will not hard-code an off-curve byte pattern. The test searches for one instead: it sets the first byte of a zeroed 32-byte array to values from 2 upward and stops at the first one that ed25519_key_from_bytes rejects. It then wraps those bytes with aid_from_ed25519_key and parse_aid. That parse must still succeed, which shows parse_aid accepts the AID and the rejection happens later. The test passes the result to error_of and expects kIdentity followed by "subject AID parse failed: " and the chained message. If no candidate byte were rejected, the loop would end on a valid key and the final comparison would fail.